When a script locks the globals table with a metatable whose __newindex raises an error, registering or unregistering a native function makes the Lua interpreter panic and take the whole process down. Publish, and Register through it, should instead fail with a lua::exception whose code is the global's name, and so should Unregister. The Lua stack should be left empty afterwards. Names that already exist in the globals table must still be assignable, since __newindex does not apply to them.

Today Publish pushes the id and `this`, builds the Dispatch closure and calls lua_setfield on LUA_GLOBALSINDEX directly. Unregister pushes nil and does the same. lua_setfield honours __newindex, so a metamethod that calls error() raises outside any protected call. With nothing to catch it, the interpreter's panic handler runs. Script code can set that metamethod through Execute, so a script can kill the host.

I want one private helper, SetGlobal(name, id), with id 0 meaning nil, and both call sites should use it. It runs the assignment under lua_cpcall. cpcall hands only a light userdata to its C function, so I pass a small struct with the State, a pointer to the name and the id. The C function builds the closure or pushes nil inside the protected region and then sets the field. That way the pushes, and any allocation failure, are covered as well as the metamethod. On a nonzero status I call Fail(status, "", name), which pops the error value and throws with the name as the code. Before the call I clear pending_, which Fail probably consults, so stale state from an earlier call does not leak into the message. In Unregister the global is cleared before the registry entry and proxy are dropped, so a refusal there leaves the registry as it was.

The header comments need to say that Publish, Register and Unregister can throw. A test should lock _G and expect Register("fresh") and Unregister("gone") to throw "LUA: Runtime error\nCode: <name>" with lua_gettop at 0. It should also register over an already present name and check that the call still works.